The split header builds more than it needs when it first paints. On every build it loads the pressed metal template, and the first time it also cuts the pressed end caps, even though most headers are never clicked. If the pressed template fails to load, the header does not draw at all, not even its normal look. The pressed look, the template behind it and its caps should all be prepared only when a press first asks for them. A missing pressed template should only mean that nothing is painted while the header is pressed. The opaque mask should also not be rebuilt on every resize.

Today MakeButton loads both SplitHeaderMetalTemplate and SplitHeaderMetalPressedTemplate up front. It returns early if either is null. On the first build it cuts four caps: LeftBorder and RightBorder from the normal template, and LeftBorderPressed and RightBorderPressed from the pressed one. The HeaderPressed deferral is already lazy, but it captures the pressed picture that was already loaded, so the template load and the pressed caps are paid for on every header. Each build also allocates a fresh 16-bit opaque picture and fills it, only to use it as a mask that never changes.

I'll have MakeButton require only the normal template. The opaque picture becomes a member, mOpaque, made once at the templates' size and reused by every build. HeaderPressed will defer to a new private MakePressed(width). That function loads the pressed template itself. If the load fails it returns nullptr, so nothing is painted while pressed. Otherwise it cuts the pressed caps the first time, using mOpaque, and composes through SkinStrip::ComposePressed on top of Header with the pressed style. Another way would be to keep capturing the pressed picture in the lambda and only move the cap cutting. But then the template is still loaded on every build, and the early return still hides the normal look. mOpaque is always set by the time a press can happen, because MakePressed is only reachable after MakeButton has run past the point that creates it.

Edge cases. The pressed caps are still cut once in the control's life, just later. mOpaque is sized from the first normal template and is not refreshed, which is fine as long as the template size stays fixed; that seems to hold. A null return from the deferral has to mean "paint nothing". I should check that the paint path treats a null HeaderPressed that way and doesn't retry or dereference it. The header file needs the MakePressed declaration, the mOpaque member and an updated class comment. MetalButton has the same eager pressed template and should get the matching change.

A test should show the lazy behaviour. After the window shows and passes pump, HeaderPressed and HeaderDisabled should not be made. For buttons, a press should make ButtonPressed, a disabled paint should make only ButtonDisabled, and two buttons with the same skin should share their caps. The existing pixel test for every header look should still pass unchanged.